The quote command prints the chosen carrier, its price and the hand-off details as JSON. It says nothing when shipping a little more weight would land in a cheaper rate bracket. For example, at 499 lbs to CHICAGO, ACME charges less at 500 lbs. Users pricing a load want that advice in the output, with the weight, the carrier, the price at that weight and the saving. When no cheaper bracket exists, the output should still say so explicitly, so scripts can read it the same way every time.

Right now `QuoteCommand::run` builds a JSON object with title, carrier, price, note, weight, pallet, prepare and handoff, and it adds "message" only when there is one. The weight-break advice is probably worked out already on the selection `s`, as an optional `weightBreak` with weight, carrier, price and saving. None of it reaches the output. The fix in the command is to always insert a "weightBreak" key. It holds either an object with those four fields, with price and saving passed through `formatAmount`, or a JSON null. That needs the NumericText header.

I always emit the key rather than leaving it out when there is no advice, as "message" does. A consumer can then tell "no cheaper bracket" from "older output without the feature". Because of that, the `quote()` test's exact key list has to gain "weightBreak" unconditionally. "message" stays the only conditional key.

The new data-driven test `weightBreak` pins the advice itself. It compares compact JSON, so key order and formatting are fixed: carrier, price, saving, weight. Amounts are strings like "45.00 $" and the weight is a plain number. The cases are:
- 499 lbs with no pallets to CHICAGO, advising ACME at 500 lbs for 45.00 $, a saving of 4.90 $.
- A run with `--pick weight:3`, where CARGO'S is picked at 60.00 on its LTL rate. The saving of 15.00 $ must be measured against the picked price, not the cheapest, and a comment in the test says so.
- 1200 lbs, where no cheaper bracket exists and the value is null.
- A FARGO run with 3 pallets that produces a message. The advice is null there, and the key must still be present next to the message.

Every case asserts exit code 0 and that the key exists before comparing. The null check uses `isNull()` on the value and maps it to the literal "null" bytes. That keeps one comparison path for both shapes.

One thing still needs checking: whether the evaluator really suppresses advice in the message case, or whether null there comes from FARGO having no cheaper bracket. The fixture rates decide which, and I should confirm them before trusting the expected values.